Each TLS relay connection currently builds its own client context and, with it, its own certificate store, so the compiled-in roots are parsed again for every connection. We want every client context in the process to use one shared trust store holding the same roots a fresh store would have. Verification must stay unchanged, and releasing one context must not disturb the store for the others. A test should pin this down.

Today connect_websocket makes a new ssl::context per TLS connection and calls configure_tls_client on it. Probably that loads the compiled-in roots, plus any test root, into a fresh X509_STORE each time. The plan is for configure_tls_client to attach a process-wide store returned by shared_trust_store(). I still need to check that the store's reference is taken correctly, so that SSL_CTX_free on one context does not free the shared one. The executor side then holds a single shared_ptr<ssl::context>, and BeastWebSocket::State switches from unique_ptr to shared_ptr to keep it alive. That context has to be rebuilt when the shared store changes, because test binaries set up the test PKI after a first connection may already have happened. The comparison is simply SSL_CTX_get_cert_store against the current shared store. The context keeps no client sessions, so every handshake is still a full one.

The test calls testing::test_pki() first, then checks that the shared store holds compiled_root_count() + 1 objects. It configures two client contexts and checks that both point at that exact store and that verify mode is SSL_VERIFY_PEER. After resetting one context, it checks that the other still sees the store, that the object count is unchanged, and that shared_trust_store() returns the same pointer.